Removing a category from the category list leaves its sub-categories behind. They vanish from view but stay in the list, so they keep catching files by extension: after removing Music, a zip still lands in Bootlegs, which sits under Music's Live, instead of in archives. Removing a category should take its whole branch out of the list, the tree and the stored file.

Today TCategoryList::Remove only calls m_items.removeAll on the one category and saves. Lookups like GetByFileName walk m_items, so any sub-category left there still matches its extensions. Nobody can see or reach it any more, and it shadows categories later in file order. I collect the branch with GetSubCategories before touching anything, because that probably walks the node that is about to go. Then I take the category and each sub out of m_items, delete its node through FindCategoryNode and m_tree.DeleteNode so the stored tree drops the branch, and save once. I only take them out of the list and do not destroy the objects: the existing test requires removed categories to stay usable, since records may still point at them. I still need to check that callers do not also delete the node themselves, which would now delete it twice.

The test builds the stored tree and first confirms a.zip goes to Bootlegs. It then removes Music and checks that the top level is archives and Video, and that Music, Live, Bootlegs and Albums are all gone by name. After that a.zip should fall to archives and a.flac should match nothing. Finally it checks the exact file text and that a freshly loaded list has three categories.